The main window's Save, Delete, Rotate and Capture buttons do nothing yet. The marked recordings should be savable with their telemetry into a folder the user chooses, or deletable from the card. Snapshots should be capturable and the picture rotatable. The full-screen panels should reach the same commands without needing handlers of their own.

Right now ConnectCommands connects each skin button's command signal straight to its lambda. The handler exists only as that connection, so nothing outside the button can run the command. The full-screen panels would have to copy every handler. Instead I'll have the onCommand helper store each handler in a QHash of std::function keyed by control ID. The button then calls a public OnCommand(id), which looks up the ID and runs the handler, and unknown IDs do nothing. The helper's parameter becomes std::function rather than auto, and the handler is stored.

The new work goes into two helper objects created in CreateSkin after the playback commands exist. SnapshotCommands takes the player, video window, playback, list and library. SaveDeleteCommands takes the list and library. They are forward-declared in the header. Two connections are also needed. A recording opened through PlaybackCommands has to reach the snapshot commands. And after a delete rebuilds the list, playback has to follow the open recording. Tests can drive OnCommand(ControlId::Save) directly. They should check the browser's title, which files and telemetry are copied, and that the marks stay set afterwards.